The fuzz harness's predicate that checks a failed run's error code is named IsDesignCode, which says nothing about what it accepts. It should carry a name, and a short note, that make clear it accepts only the failure codes a run can report. Readers of the trap conditions can then see what is being asserted.

Today IsDesignCode returns true when the code falls in the CFTPException range from kUnknown up to and including kCannotOpenRemoteFileForWriting, or equals kAborted. Its only caller here is the trap in LLVMFuzzerTestOneInput that fires when a run did not finish and its errorCode fails the predicate. The comment beside that trap already speaks of "failure codes". The name "design code" matches neither that comment nor the contents, so it hides the fact that kAborted (the run was stopped) belongs to the accepted set. A related test elsewhere is also being renamed from "design rounding" wording to say what it checks, so probably the aim is to drop that vague term in general.

I only rename the function to IsFailureCode and add a one-line comment: an FTP failure code, or the run stopped. I also update the one call site. The range bounds and the kAborted case stay exactly as they are, so the harness's behaviour does not change. No new test is needed. The fuzzer should build and trap only under the same conditions as before. I still need to check for any other uses of the old name in the project.